The check command accepts only one FILE and rejects two with a usage error. Users want to check several tables in one run, just as render already accepts many files. Standard input should still be readable only once, so passing "-" twice stays a usage error.

Today TakeCheckOptions stores a single File and returns "more than one FILE" whenever there is more than one operand. The UsageErrors test pins that down with {file, file}, which exits with 2. I'm switching CheckOptions to a Files list taken from all the operands. I'm reusing the render side's rule that counts kStandardInput and refuses a second "-". That keeps the two commands consistent instead of inventing a separate limit for check. The same function also picks up the table choice through TakeTableChoice, so a bad choice is reported before the missing-FILE check.

The test therefore can no longer list {file, file} as a usage error, because that is now valid. The case I'm putting in its place is --format=csv, -, file, -. It has a real file between two standard inputs, so the test checks that the count covers all the operands, not just neighbouring ones. It still expects exit code 2. The check loop and its JSON output also need updating to handle several files; I still need to look at how the corpus tests expect per-file results.